The program has no working help: picking a help topic from the menu does nothing, and there is no help window to show the result. Users need help topics to open in a properly laid-out help window. That window's default button should also respond to Return or Enter.

Right now the Program constructor only initialises its members (the music checks, the selection colour and the files object) and has an empty body. Nothing is installed in handlers for help, so a help-topic command has nowhere to go and the help window never gets laid out. The help logic itself belongs with the help window, not in Program. So I'll include help_window.h and, in the constructor, set handlers.helpTopic to a lambda that forwards the command id to helpTopicCommand. I'll also set handlers.helpWindowLayout to call layoutHelpWindow. Both capture desktop by reference. That is fine because desktop outlives Program, and the destructor still uses it to close kMainWindow.

Separately, a generic ProgramWindow needs to respond to Return and Enter. It should click the first direct-child QPushButton that is default, enabled and visible, and otherwise fall back to normal key handling. Tests should check that a topic id reaches helpTopicCommand and that Enter with no default button passes through.